The window tests each carry their own copy of how the player reaches the program. There is one way to open a window from the main window's menu, and one way to press the mouse or type a key into the top-level window on the screen. The copies have already drifted: some fail fatally when no free place to right-click is found, some only record a failure, and they scan differently. The Gazette openings test should reach the main menu and right-click a window's bare surface the same way the other window tests do. Its behaviour and what it checks should stay the same.

Today this Gazette test defines `Main()`, which calls `env.Registry.Show("KRVGDemo")`. `ChooseOnMainMenu` triggers every `QAction` under the main window whose text equals the caption, then runs the event loop. `RightClickOn` walks the form on an 8-pixel grid starting at 4,4 until `childAt` finds no control. It maps that point into the top-level window and asserts that a point was found and that the window has a `QWindow` handle. It then sends a right-button press and release to that `QWindow`. After that it processes events and flushes deferred deletes, so a right-click menu that closes itself is really gone before the test looks again.

The scrolling, floating-placement and report-leaving tests hold near-identical code. The report test's `RightClickOn` reports a missing free spot with `ADD_FAILURE`, though its `Press` does assert the handle. This file asserts both. That drift is the real problem: the same player action is checked with different strictness depending on which file a test lives in. I want one shared helper for player input, included from `support/windows/player_input.h`, and this file should use it like the others.

I keep `RightClickOn` as a thin local wrapper rather than calling the shared sender directly from the test body. The wrapper also drains posted events and deferred deletes, and the Gazette test depends on that. The shared sender probably only delivers the press and release. Because a fatal assertion inside a called function only returns from that function, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Then a form with no free place, or a top-level without a window handle, still stops `RightClickOn` before it runs the event loop, as the present early `ASSERT` return does.

For the menu, I replace `ChooseOnMainMenu` and `Main()` with the shared menu chooser, which takes `env` and the caption. Two things about that helper still need a look before I rely on it. It must show the main window first, because this test never shows it otherwise. It must also run the event loop after triggering, because the next line reads `env.Registry.CurrentForm()` at once. The scrolling test dropping its own `processEvents` after the call suggests it does both, but I will confirm. With the mouse code gone, `QMouseEvent` and `QWindow` are no longer needed here. `QAction` and `QMenu` stay because the test still inspects the right-click menu.

The existing test is the measure. Choosing "&KRVG Gazette" must still yield an issue of 2 + 8 entries. Right-clicking "market" and "Sales_report" must still show the same issue as the menu did. If any of this changes after switching to the shared helpers, the helpers differ from the old local code in a way that matters. It is worth running the test with a form that has no free surface, to see that the failure message still names the form and that the test halts rather than reading a stale current window.